The benchmark file measures the reply hand-off (WriteReplyHandOff) but has no reference point, so its numbers can't be judged. Is the hand-off slow, or is it already near what this machine allows for waking another thread? I want a baseline in the same run that shows the cost of the plainest cross-thread wake round trip. Then the hand-off figure can be read against it.

Today the file benchmarks BuildOnly, BuildAndWrite and WriteReplyHandOff. Every one reports absolute time per item. For the hand-off, that absolute number means little, because most of it is probably the scheduler waking a blocked thread, and that cost changes from machine to machine. What I need is a floor measured in the same process, on the same hardware. I'll write a ping-pong with a plain std::mutex and std::condition_variable. The main loop bumps a shared counter and notifies, then waits until it is even again. An echo thread waits for odd values, bumps the counter and notifies back. That is two wakes per iteration. The reply hand-off needs only one, so the comment has to say so or people will compare the numbers wrongly.

I'm choosing a condition variable over a spinning atomic because spinning would hide the wake cost, and the wake cost is exactly what I want to measure. Using a predicate on every wait handles spurious wakeups. Shutdown needs care: I set stop under the lock, notify, and join. The echo thread's predicate checks stop, so it can't stay blocked. I'll register this benchmark first, so it reads as the baseline, and add the thread, mutex and condition_variable includes.